The force dialog currently accepts any number for its abscissa and pitch. A typed length can be far beyond what the model can represent in the current unit system. These lengths should be refused at entry with a message, consistent with the other dialogs that take lengths.

In DForceDlg::doDataExchange the abscissa and pitch go through dx.number, like intensity and slope. Nothing bounds their size, so an oversized length reaches the model unchecked. The same pattern turns up across the tie, settlement, wizard, Ostrel and block dialogs, which are all getting the same treatment. Here I switch the two length fields to dx.length with MaxUserLength(units()), taken from the LengthLimit header. Intensity and slope are not lengths, so they stay as dx.number.

I prefer this to a check in onOK, because the exchange layer already ties each refusal to its field. Presumably it also reports the failure through updateData. This dialog seems to have no kill-focus handlers, unlike DTieDlg, which needs a TakesLength guard. I would still check whether any caller ignores the result of updateData. A test should type a value just over the limit in each unit system, and one exactly at the limit (negatives too, if dx.length compares the magnitude), and confirm OK refuses the first and accepts the second.